The two headful tests for closing the tenant window while a backup is due, one with Ctrl+W and one with Alt+F4 under a window manager, each spell out the same setup and the same checks. Each sets the pending backup status, sets the canned Cancel answers, builds the same readiness expression, and runs the same wait-and-compare block on the message-box log. When one test is adjusted the other can silently drift. The wanted result is that both tests share one setup and one set of close-and-keep expectations, so they stay in step. Their behaviour and coverage stay exactly as today.

Right now the Headful fixture has two tests for closing the tenant window, CtrlWInMainRunsTheBackupDialogueWhileThePagesOwnNavigationsDoNot and AltF4InMainUnderAWindowManagerRunsTheBackupDialogue, and each repeats a lot of code. Both set BELVANTO_DOUBLE_BACKUP_STATUS to a pending status with the reason "Monatsende erreicht." and set BELVANTO_TEST_MESSAGE_BOX_ANSWER to "2,2" so both questions get Cancel, then call start_to_result(). Both build a readiness string that checks document.readyState is complete and location.origin equals origin(). After pressing the close keys, both wait up to 20s for at least two entries in box_log(). They check that the captions are kBackupCaption then kSkipCaption, that the page's origin is unchanged, that the window is still found by title, and that the child is still running. The only real differences are the key string and how the title is obtained.

The copies already differ a little. One keeps a local ready variable and the other writes the expression inline. The comment "the user kept the window" sits in only one of them. That is how drift starts, and I'd rather the shared intent live in one place before a third close path adds another copy.

I'll put three members on the Headful fixture itself, since both tests are TEST_Fs of Headful. start_main_with_backup_due() sets both variables and returns the Child. main_ready() returns the readiness expression as a string, so each test still calls shell.eval_until itself and keeps its own error streaming. expect_close_asks_and_keeps_main(child, title, keys) presses the keys and runs the whole expectation block.

I could have folded the eval_until wait into start_main_with_backup_due, but the Ctrl+W test uses the ready string separately and each test asserts with child.errors() in its own scope, so I keep the wait in the tests.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. If the press or the wait fails, the test goes on to child.kill() and wait_for(10s), which is acceptable cleanup anyway. gtest's assertion macros need the function to return void, so I keep that return type. The comments on the helpers carry the intent the inline comments used to carry: both questions are answered with Cancel and the window stays with its page.

The AltF4 test still skips when openbox or xprop is missing, and still starts the window manager before the child. I only rewrap the long message on that assertion. The test keeps its own title for the close. The Ctrl+W test passes mark("main") directly, since it no longer needs the title elsewhere. Its earlier checks are untouched: that the page's own navigations produce no box log, and the 1180 by 720 inner-size check.

Nothing new is tested here. The point is that both tests still pin down the same things: exactly the two captions in order, the page still answering with the tenant origin, the window still present, and the process still running after both Cancels. Running both tests under the headful display is enough to confirm the refactor kept behaviour. I'll also check that kBackupCaption, kSkipCaption, json_lines, box_log and wait_until are all reachable from fixture member scope, not just from inside a test body.